Disabled prominent buttons still show the accent fill and highlighted text, so they look just as clickable as enabled ones and users can't tell the action is unavailable. A disabled prominent button should look disabled. Separately, other code needs the dimmed secondary text colour from a palette without having a widget to style.

Right now makeProminent sets QPalette::Button to the accent colour and ButtonText to HighlightedText with the group-less setColor overload. That overload writes every colour group, Disabled included, so the disabled state gets the same accent fill as the enabled one. The fix is to set those two roles only for the Active and Inactive groups and leave the Disabled group as it already is in the widget's palette. I'll also read HighlightedText from the same group I'm writing into, rather than using one value for both. I'm keeping setAutoFillBackground(true) and the font change as they are. A comment will say that only the enabled look is filled, so nobody later "simplifies" this back to the group-less call.

Second, makeSecondary works the dimmed colour out inline by blending WindowText toward Window at 0.45. I'm moving that into secondaryColor(const QPalette&), declared in the header (which now needs QPalette included), and having makeSecondary call it. Callers that only have a palette can then get the same colour. A test should check that after makeProminent a disabled widget's Button colour is not the accent while the Active and Inactive groups are. It should also check that secondaryColor matches what makeSecondary applies.